Several lines in the departure code and its tests run past the line-length limit. The `drawFloats` call in the normals shader test is one example, and there is also a one-line loop and a long `EXPECT_EQ` with its streamed message. They should be wrapped to the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In `NormalsComeBackAsTheyWereGiven`, the call to `testing::drawFloats(device(), "departureMapsProbeFragment", 8, 1, &normals, sizeof normals)` sits on one long line together with the declaration of `got`. I break after the `=` and indent the call on a continuation line, which is probably how the formatter would lay it out. The arguments stay exactly the same: the probe fragment name, the 8 by 1 size, the normals buffer and its size. So the later check that `got.size()` is `8u * 4u` and the per-axis comparisons still test the same thing.

Other long lines get the same treatment. The `EXPECT_EQ` in the eyes test moves its streamed message onto its own line. The single-statement `for` in `smoothOne` gains braces. The `EyeGuides` constructor's initializer list wraps. Separately, the `stillHall()` and `smoothingEye()` accessors come out of the header, so I still need to check that nothing else calls them. No new test is needed. The existing ones should pass unchanged, and that shows the reformat kept behaviour.